When the server is at its connection limit, a plain-TCP client that has already sent a request sometimes never sees the "server busy" error. Instead it just gets a connection reset. The server closes the socket while the client's bytes are still unread, and that reset can destroy the error frame before the client reads it. A refused client should reliably receive the EServerBusy error and then an orderly end, just as a client refused for a bad header already does. The number of such refusals kept alive must stay bounded, and the server must keep serving normally once load drops.

Today acceptAll handles a full server (open at or above options.maxConnections, or stopping) inside the accept loop itself. For non-TLS listeners it sends an unencrypted refusal and, as far as I can tell, closes the descriptor straight away. The socket never enters the event loop, so whatever the client has already written stays unread in the kernel buffer. Closing a TCP socket with unread input makes the kernel send a reset rather than a FIN. A reset arriving at the client can discard the error frame still waiting in its receive buffer, so the client sees a reset where it should see EServerBusy.

The bad-header case already avoids this through refuse(), which sends the error frame and then lingers. It keeps reading and discarding the peer's bytes, bounded by kLingerMs and kLingerBytes, before closing, so the close is orderly. I want busy refusals to take the same path. That means adopting the accepted socket into the epoll loop as a Connection and calling refuse() on it, instead of writing and closing in place.

Two things stop me from simply admitting it like any other connection. First, it must not count toward `open`, or a refused socket would take a slot and make the overload worse. So I'm adding an `overLimit` flag on Connection, and close() will decrement a separate `lingeringBusy` counter for those instead of `open`. Second, a flood of connections to a full server must not grow the event loop without bound. I'm capping lingering refusals at kBusyLingerSlots, 64 beyond the connection limit. Past that, the existing immediate refuse-and-close path still applies, accepting the occasional reset as the price of staying bounded. To avoid duplicating the byFd sizing, the unique_ptr creation and the EPOLL_CTL_ADD, I'm factoring them into an adopt(fd, tls) helper that both the normal and the refusal paths use.

The new branch is limited to non-TLS listeners that are not stopping. A TLS client could not read an unencrypted refusal anyway, so TLS keeps its current handling. While stopping, lingering would only delay shutdown, so that case also keeps the current path. Because the condition also checks `!stopping` and `!options.tls`, every other case falls through to the old branch unchanged. I also need close() to get the bookkeeping right: it has to test `overLimit` before the byFd slot is reset, since the reset destroys the Connection. The refused socket doesn't get TCP_NODELAY. That seems fine, because it only ever writes one error frame.

I still need to check that refuse() and the linger phase work on a connection that has never read a frame. They should, since refuse() can already be reached after only a header has been read. I also need to check that timeouts close these sockets through the same close(), so that `lingeringBusy` always comes back down. If it leaked, the busy path would quietly stop being used once 64 refusals had gone astray.

For the test, I'm turning the existing aRefusalIsReadBeforeAnOrderlyEnd into a data-driven test. Its "server full" row fills the server by holding 96 connections, which I expect is the fixture's limit. It then sends a request followed by more bytes than the server reads, and checks that the client receives an Error frame of class EServerBusy before an orderly end, not a reset. After that it releases the held connections, waits briefly, and checks that an echo still works, which confirms the counters returned to a usable state.